When a CSV record cannot be read, the file reader's get_line answers false, exactly as it does at the end of the file. A record with an unclosed quote, a line longer than the buffer, or a binary or UTF-16 file therefore looks like a clean end, and a line that is too long may even be cut into two records. Callers need to tell a refusal from a clean end, learn why, and learn on which line the refused record starts. Nothing after a refused record should be read.

Today try_get_line reads the first physical line with a bare fgets of kBufferSize. A longer line is cut at the buffer size, and the rest comes back as the next record. read_another_line, used for continuation and quoted lines, returns false in four cases: when no file is open, at end of file, when the room left is at most one byte, and when the first byte read is zero. The open quote case in try_get_line also just returns false. The caller cannot tell any of these from the end of the file. I keep the bool get_line so no caller has to change. Beside it I add a sticky error code and an error_line accessor, both reset in open_file. Once the error is set, both try_get_line and read_another_line refuse to go on, so nothing after a refused record is read.

To make the first line obey the same limits, try_get_line goes through read_another_line(0) instead of its own fgets. Every physical line is then counted, and the record's first line number is noted before reading. A full buffer becomes record_too_long. To find zero bytes that strlen would hide, I compare the ftell advance with the string length, and fall back to strlen on a stream without positions. A quote still open when reading fails becomes open_quote, unless a more specific error was already set. Tests should pin these cases:
- a line of kBufferSize - 2 bytes plus its line feed still fits, and one byte more is refused on its own line;
- a last line without a line feed is a clean end;
- a zero byte mid-file, and UTF-16 on line 1, give zero_byte;
- an open quote names the line where the quote started;
- get_line stays false after a refusal.